An HTML page shown in its window can hold content wider than the window: a table with a fixed large width, a long word that cannot break, a preformatted line, or a wide table inside a centred block. Each such page should get a horizontal scroll bar with a real scroll range, so the reader can reach the part past the right edge. Otherwise that content is cut off and cannot be read.

The scroll tests already cover a page that scrolls vertically in its window. Nothing yet checks the horizontal side. The bar can only appear if two things hold. First, the document's Layout, given the window's client rectangle, has to hand back a right edge past the window's. Second, the scroll control, fed that size through kHtmlScrollSetContentSize, has to show WS_HSCROLL and report a positive kHtmlScrollGetMaxX. Probably one of the four layouts clamps its measured width to the window, so the bar never shows. A centred box that sizes to its parent is my first suspect, along with the pre and unbroken-word paths. That layout code still needs a look.

The test is the part I am sure of. It runs one loop over the four cases, each under SCOPED_TRACE, so a failure names the case. For each case it lays the page out in the live client rectangle, not a made-up one, because the bug lives in how the width is measured against the window. It then asserts three things in order: the measured right edge passes client.right, the horizontal bar is present, and the maximum X is above zero. That order separates a layout fault from a scroll-control fault. After each case I shrink the content back to 10 by 10 so the next case starts with no bar. The long word and the wide line are built as std::wstring, which needs the <string> include.